The unit tests next to the skip, quote and word helpers also pin down how ruqo_GetStringData reads literals: its consumed count, where the cursor stops on a missing quote, and a 256-byte quote-and-read-back loop. Another test asserts the exact "非法操作符" message text and m_cType value when no word can be read. Literal reading and error reporting now need to be tested in one place, through script-level cases, not through these unit tests. This file should keep only the tests for skipping, quoting and word reading, and still build and pass.

This file tests low-level scanning helpers. Alongside SkipString, ruqo_MakeQolString and the word reader, it has a group of tests that call ruqo_GetStringData directly. ReadsLiteralsAndReportsWhatItConsumed checks the decoded text for many escapes and the returned consumed count, including -1 for a missing quote and for a hex escape without enough digits. It also checks that nothing moves when the cursor is not at a quote. MissingQuoteLeavesTheCursorInsideTheLiteral only asserts a loose range for the cursor. A comment above them already says that what a script sees of literals is covered in literals.cases, and that these tests exist only for the consumed count.

Three more tests are tied to what is being removed: two call ruqo_GetStringData directly, and one checks the word reader's error path. AgreesWithGetStringDataOnWhereALiteralEnds compares SkipString's end position against the reader's consumed count. MakeQolStringTest.EveryByteReadsBackUnchanged builds a literal from all 256 bytes, reads it back through ruqo_GetStringData, and asserts the count, the length and the remaining "rest". NoWordIsAnIllegalOperator checks that the word reader returns -1 and sets m_cType to 'X' for ")", "}", "=" and "-". It also asserts the full Chinese message text in m_strError.

The need is to stop these unit tests from fixing the reader's return contract and the exact error strings. Literal reading and error reporting are probably being reworked or consolidated in other files, so the consumed-count convention and the message wording may no longer hold in their current form. I still need to check the reader's new shape and its call sites. Keeping these tests would either block that work or force me to rewrite them around internals that the script-level cases already cover from the outside.

I could rewrite each test against whatever replaces the reader, but then two places would specify literal semantics and error text. The comment already names literals.cases as the source of truth for what a script sees, so I would rather drop the unit-level duplicates. Before doing that, I need to confirm that the escape cases survive as script cases in literals.cases or an equivalent. Those cases include the hex escape that reads only two digits, "\0" counting as a byte, a carriage return kept inside a literal, and a ";" before CRLF ending the statement. I also need to confirm the illegal-operator messages appear in some error-case file. I can't assume that yet.

What stays here is the SkipString table test, the MakeQolString table test and the word-reading table test. None of them depends on ruqo_GetStringData. Once SkipString is no longer checked against the reader, only its own table pins where it stops, so I should make sure that table still has an unterminated literal and a literal followed by a comment. The 256-byte round trip is the main loss. If quoting and reading are not exercised together anywhere else, that coverage should come back as a script case that quotes and re-reads every byte.

After this change the file should compile without referencing ruqo_GetStringData or the word reader's error path. Any helpers left unused, such as the Read wrapper in WordTest if it served only the removed test, should be checked. The remaining tests should pass unchanged. If other test files still need the includes these removed tests used, I'll leave those includes in place.